The stretch comparison in the overview treats every race as an independent observation when it builds the confidence interval for the speed difference between stretch A and stretch B. Races typed on the same day share conditions (form, fatigue, equipment), so counting them separately makes the interval look more certain than it is. The interval should treat the races of one day as a single cluster. Then a difference is called significant only when it holds across days, not across many races from one session. The existing verdict texts, including the "too few races" fallback, should keep working.

Today the interval for the speed difference is built from individual races. The test fixture in Stretches() relies on that. Each of January, February and March gets four races, all on the first day of the month, and the comparison rows pick single-day stretches such as jan..jan against feb..feb. Under the current model those four races are four samples per side. That is enough for an interval, so "faster" and "slower" report it and "within chance" does not.

Once races are grouped by day, a stretch that covers one day has exactly one cluster. One cluster gives no spread between days, so the interval cannot be estimated. The "faster" and "slower" rows would then fall back instead of reporting withInterval true. So the logic change forces the fixture to change. I still want four races per month, so the speeds and the paired 100 zn/min gap stay as they are. I split each month over its first and second day, two races each, and widen every single-day January, February and March stretch to two days. The fixture comment needs rewriting to say that a day is one cluster and each stretch spans two days.

I could have kept single-day stretches and added more races, but that does not help: one day is still one cluster however many races it holds. Spreading the existing races over two days is the smallest fixture that still gives an interval. It also keeps February exactly 100 zn/min above January race by race, so the expected text "B быстрее A на 100,00 зн/мин" and its mirror for "slower" stay valid. March keeps its speeds (306, 326, 300, 330) against January's 300–330. Its two day groups sit close to January's, so "разница в пределах случайности" without an interval is still expected. I should confirm that the clustered interval does come out wide enough for March and narrow enough for February with only two clusters per side. The "faster" row depends on that.

The "one race" row compares jan..jan2 with apr..apr. April has a single race on a single day, so it stays too small for an interval. The mean gap is unchanged: January's four races average 315 and April's race is 350, giving 35. The expected "B быстрее A на 35,00 зн/мин (слишком мало заездов для интервала)" therefore holds, as long as the fallback still triggers whenever either side has fewer than two clusters. I need to check that the code checks clusters rather than race counts there. Otherwise the fallback text could disagree with whether an interval is shown.

The chart test further down also uses stretch A as 01.01.2023–01.01.2023. Since January's later races now sit on 02.01.2023, that range would only catch two races, and the chart would differ from what the test compares against. I widen it to 01.01.2023–02.01.2023, and stretch B stays 01.03.2023–01.04.2023. I should still check what keysAndValues expects for the plotted lines: whether keys are race indices or dates, and whether the day split shifts them.

The tests should pin down three things. Two-day stretches with a consistent gap report a significant difference with an interval. A near-equal pair of stretches is called chance without one. A side with a single race or a single day falls back to the "too few races" message.